The log-level wrappers in CDebugLog (debug, warn, error, line, plus the printf-style debugf, warnf and errorf) each take several lines of braces to forward a single call. The QVL_FORMAT_TO macro also has its continuation backslashes padded out to a very wide column. This makes the file harder to scan and out of step with the project's preferred, more compact layout. These one-line forwarders should read as one-liners and the macro should fit a narrower line width. Nothing about how the logging behaves should change.

Each of the level methods in CDebugLog just forwards to write with a Level enum value and a prefix. For debug, warn and error the prefix is the level label followed by the logger's name in brackets; line uses an empty prefix. The formatted variants expand QVL_FORMAT_TO, which opens a va_list, runs it through vformat, closes it, and passes the resulting text to the named target. Each function body is one statement, yet each is spread over four lines. The macro's backslashes sit at a far-right column, so its lines are much wider than the code around them.

My plan is purely a layout pass. I'll collapse every single-statement forwarder onto its signature line with the braces inline, and pull the macro's continuation backslashes in to a narrower column. The other option is deleting the macro and writing the va_start/vformat/va_end steps out in each of the three functions. That would change structure rather than layout, and it would triplicate the varargs handling, so I'm keeping the macro. The project's formatter settings, probably a clang-format config, may also need adjusting so this style is kept on future runs. I still need to check what else, if anything, changes alongside this file.

The edge case to watch is the macro. Every line except the last must still end in a backslash, and target(text) must stay the final line with no trailing semicolon, because the call sites supply their own. Prefix strings and Level values have to stay identical. Existing logging tests should pass unchanged. A cheap check would assert that debugf with a format string yields the same file contents as debug with the pre-formatted text.